Message boxes with long titles come out too narrow, so the window system shortens the caption in the middle. The transfer alert shows as "Pocket-PC D... nsfer Alert". A prompt box should always be wide enough to show its whole title, whatever the message text, so users can see which alert they are answering.

Today BuildMessageBox makes a QuestionBox, sets the caption through SetCaption and returns it. QMessageBox picks its width from the text, icon and buttons only and ignores the window title. A short message like "Yes?" with a long title therefore gives a box narrower than its caption, and the title bar elides it. I can't set a minimum width directly, because QMessageBox recomputes its size in its own layout code. Instead I'll append an empty spacer row across all columns of the box's QGridLayout, as wide as the title. The title bar font is outside our control. It may be the system TitleFont or close to the box's own font, and it is often bold. So I'll measure the title in both fonts, bold, take the larger width, and add a fixed allowance for the frame's buttons, icon and margins. A blank title does nothing, and the code skips the spacer if the layout turns out not to be a grid. The measurement has to run after SetCaption, so BuildMessageBox calls it there.

The test builds a YesNo exclamation box titled "Pocket-PC Data Transfer Alert" with the text "Yes?" and shows it. It checks that the width beats the bold TitleFont advance of the title by more than 100, and the same for the box font, not bold. The PDA chooser test should also check that the real transfer alert leaves more than 100 pixels of room beyond its bold title.